In immediate WAL mode, a write's reply only arrives after the log's file sync. The submitter polls just briefly for the reply and then sleeps, so each small commit pays an extra wake-up on top of the sync. That adds noticeable latency, especially on virtual machines. Submitters should stay responsive through a typical sync.

Today `submit_core_write_request` calls `receiver.wait()`, which polls for `kHandOffSpin` and then sleeps on the condition variable. If the poll finds nothing, the next `kSleepsAfterFruitlessPoll` waits sleep at once. That budget suits the coordinator's own work, which answers a small write within microseconds. In immediate mode the reply follows a file sync, so the poll usually comes up empty and the submitter sleeps. A second wake-up then lands on top of the one the sync completion gives the coordinator. I want the waiter to poll through a typical sync, and to back off quickly when syncs take milliseconds.

The engine needs to know its WAL mode when it submits. So I compute a const flag in the `DatabaseEngine` constructor from `runtime_->wal_mode.is_immediate()`. I guard it against a null runtime, because only `start` faults on null, and it does so before construction. That flag is member state, so the header gains a declaration. Members initialise in declaration order, so it must be declared after `runtime_`. I would rather not read the WAL mode under `runtime_mutex_` on each write. A test should check that immediate mode selects the file-sync wait and other modes keep the hand-off wait.